The command-line commands each write to standard output their own way. Printed result paths silently ignore a failed write, such as a full disk or a closed pipe, while the coverage list raises its own error. All stdout output should behave and fail the same way.

Today printPath, and the print command's result line, go through std::printf with a local 8-bit encoding and never check the result. The coverage listing batches its lines in a QByteArray and then calls fwrite and fflush by hand, throwing a lodvik::Error with its own message if either fails. So the same failure is an error in one command and silently lost in another. The coverage batching code is also the only place that checks at all.

I am moving every stdout write behind shared output helpers: one that prints a line of text, one that writes raw bytes, and one that flushes. I want them to own the encoding and the failure check, so each caller shrinks to a call. The coverage lambda keeps its pending buffer and still reuses its capacity. The print command can drop its cstdio include. A test should cover a failed write in both the path and list cases and expect the same error from each.